A folder's name listing is copied over and over. The kept copy is duplicated into every recall. Every caller gets its own string, and the name table takes one more copy again. For a large folder that costs time and memory. The listing should be read once and then shared by everyone, without copying.

Today folder_names::keep copies the names string into Kept. recall copies it out again through an out-parameter. disk_names returns a std::string by value. NameTable::adopt takes a std::string by value and keeps it in listing_. So a kept listing for a big folder is duplicated on every recall, and the one buffer meant to hold the names cheaply is not really one buffer. Since the listing never changes after it is read, I would rather share it as a std::shared_ptr<const std::string> than keep moving strings around. Moves alone cannot help, because the cache must keep its own copy.

listing_ then starts as an empty shared string rather than null. That way name_at and take can dereference it before adopt is ever called. disk_names must still return an empty, non-null listing when opendir fails. recall returns null when there is nothing kept, and also when an inotify event ends the keeping. list_folder builds its listing through a shared pointer as well. The test now wraps its listing in make_shared. It should still check that names from the disk and names taken for the run resolve correctly after the table grows.